Two problems come up with the start-up purge of old backups. First, when several backups of one season are made within the same second (named like "2012.20120320-101500.bak", then "-2", "-3", up to "-10"), the purge keeps the wrong one as the month's survivor. It should keep the copy made last, the one with the highest number. Second, temporary files that a crashed or killed run leaves in the data folder and the backup folder pile up forever. The start-up purge should clear those whose owning process has ended. It must not touch files that belong to a process still running, or anything else.

Today Purge groups the expired backups per base name and sorts each group newest first by the day number. When two dates are equal, it breaks the tie by comparing paths in descending order. That tie-break was only meant to make the result independent of listing order, but within one second it decides which file survives. A plain string comparison orders "-2" above "-10", and it orders the unnumbered "101500.bak" above every "101500-N.bak", because '.' sorts after '-'. So the first or a middle copy wins instead of the last one written. I add a copy number to TBackupFile and compare it between the date and the path. The path comparison stays as the last tie-break.

Parsing the copy number needs care, because the timestamp itself contains a dash ("yyyymmdd-hhnnss"). In BackupCopyNumber I drop ".bak" and find the last dash and the last dot. I count a copy number only if the last dash comes after the last dot and is not the first dash after that dot. In other words, a second dash must follow the time. The digits must be non-empty, at most six long, and all numeric. Anything else counts as copy 1, which is also right for the original, unnumbered backup, since "-2" is the next copy made.

For temporary files, our writers name them NAME.tmpPID, or NAME.tmpPID-N for retries. OwnTemporaryFilePid extracts the pid from the last ".tmp". It returns 0 when ".tmp" begins the name, when the tail is not purely digits, when the retry part after a dash is empty or non-numeric, or when the pid is empty, zero, or longer than nine digits. The length cap keeps stol within range. Names such as "notes.tmp.txt", "x.tmp12a" or "x.tmp-3" are therefore never treated as ours.

ProcessIsRunning rejects a pid of zero or below, then checks our own pid. Otherwise it asks kill(pid, 0) and treats any failure other than ESRCH, such as a permission error, as still running. That errs toward leaving files alone. A pid that has been reused by an unrelated live process simply keeps its file until a later start. RemoveStaleTemporaryFiles takes the liveness check as a std::function so a test can inject it. It skips anything that is not a regular file by symlink_status, which covers directories and links. It swallows errors and stops iterating when the iterator reports an error. It returns what it removed. I chose a pid-based check over file age because an old file can still belong to a long-running process, while a dead pid is unambiguous.

The cleanup runs inside Execute after the backup purge. It uses its own try/catch per folder, honours FTerminated, and fills FRemovedTemps before FFinished is set. The constructor gains a list of temp folders. StartPurgeBackupFiles passes the data folder from GetFooballDataDir and the backup folder. Execute calls RemoveStaleTemporaryFiles with one argument, so the header needs a default of ProcessIsRunning for the predicate. The header also needs the new members, the Copy field, a RemovedTemporaries accessor, and probably a defaulted tempFolders parameter so that existing callers still compile. All of that still needs checking.

Tests should pin down several things. Four same-second March backups, including "-10", must leave only "-10". A table of names must map to the expected pid, covering the malformed ones. With an injected predicate, only regular files of the dead pid disappear, while a live pid's file, non-matching names and a directory named like a temp file stay. Finally, an end-to-end start-up run must use a forked, reaped child as the dead pid and our own pid as the live one.